The HTML report test checks escaping, structure and indentation, but it also requires the plan name "Plano alternativo" as the page title and the heading paragraph. That ties it to title output it should not cover. It should verify only what it claims to.

The test HtmlEhUmaPaginaSoComTextoEscapadoERecuado first checks that no external references appear. It then looks for a list of fragments: the utf-8 meta tag, the escaped company name, the header row, and the indented account rows. Two of those fragments pin the title text, once in the title element and once in a paragraph with class "titulo". The test's name promises a single page with escaped and indented text, and the title is probably not settled in a way the test should depend on. Leaving it in means any change to how the title is produced breaks a test that is about something else.

I would only drop those two fragments. I would not loosen the other checks or replace them with a looser title match, because the escaped empresa line already proves that escaping happens. A test should still pin the meta charset, the escaped company name, the column header, and the padding-left indent on child accounts.